A name with a line break or other control character, whether typed or pasted, can split a line in the hall of fame and in the name edits. The rule that keeps text on one line is today part of the mail code only. Names should stay on one line everywhere, and the list should keep its 29 lines.

Right now the mail header declares `breaks_mail_line`, which catches other-control characters and line and paragraph separators. The mail source keeps a private `single_line` that turns those characters into blanks for body lines and the From, To and Subject fields. `country_problem` in the score mail code also calls `breaks_mail_line`. That was fine while only mail cared. Now the hall of fame insert, the name entry edits and the posted record reader need the same rule, and pulling in the mail header for that would make them depend on mail for no reason. So I move the test and the replacing into a small shared header, and the mail code includes it. The declaration leaves the mail header. While I am there I rewrap the `mail_text` comment, whose sentence about the body charset runs past the line width.

Some edge cases matter. CR LF should become two blanks, not one, so the text keeps its length. U+2028 and U+2029 count as breaks. In the edits a tab becomes a blank. The posted record reader, though, still accepts a tab inside a name, so that caller must exempt it. The tests should pin down that the hall of fame keeps 29 lines after a name with breaks is inserted, and that each name edit replaces pasted breaks at once.